The editor has no way to list the problems it finds in a project's steps. Running steps that have errors also gives no warning first. I want a "Problemy projektu" panel under the script editor that can be shown and hidden from the menu and starts visible. I want a question before a run of steps with errors. Clicking a listed problem should take me to its step and line.

In this header, each menu entry has a constant for its object name, such as AllFiles or ExternalFiles, and a row kind in TMenuRow. The kinds are End, Item, Choice and Separator. Choice already covers checkable items, but only as one of a set of exclusive items in a menu, with the first one checked. A panel that is shown or hidden on its own needs a checkable item that belongs to no group. So I am adding a new Toggle kind, described as ticked at first, and a Problems name next to ExternalFiles. The name follows the "mnui" prefix style of DeleteDatabase. I chose a new kind over reusing Choice with a one-member group, because Choice carries the exclusive-group handling.

Every switch over TMenuRow::TKind has to learn the new kind. WellFormed should accept Toggle alongside Item and Choice, which means a name and a Run are required. BuildMenus should make the action checkable and checked. The menu table gains the "Problemy projektu" row that calls ShowProblems. A test should check that the action exists under its object name, starts checked, and that the run question appears when a step has errors.